Backup copies leave out the per-archive change-history files, and restoring a copy that contains one rejects or ignores that entry. After a restore, the record history no longer matches the archives it describes. Copies should carry each archive's history file when it is present, and restore should accept it, so that previous versions of records survive a backup and restore.

Today `collectContents` lists only the archive files, then settings and password, and then folders. `isRestorableName` accepts a top-level name only if `archiveOf` recognises it, or if it is the settings or password file, an attachments folder or a patient folder. A history file sitting next to its archive is therefore never copied. Even when a zip does contain one, `isRestorableName` turns the name down. The history naming already lives in `storage/history.h`, so I will reuse `history::fileNameFor` rather than build names by hand here.

For listing, I add a second pass over `kArchives` that includes each history file that exists as a plain file. Archives stay first in the list. For restore, I let `historyOf(top)` qualify a single top-level name, alongside `archiveOf`. The other parts matter more. A history file has to be read and replaced under its archive's lock, with its own record size, and the archive's lock must be taken only once even when both files appear in a copy. A test should pin down that a folder with a history file round-trips through copy and restore. It should also check that a missing history file is simply skipped, and that a history name with a trailing slash is still refused.